Printing a past evaluation's reports again means retyping it on the response form. A history browser is wanted: a place where a user finds people already in the history and reprints a chosen evaluation's basic or expanded reports. Before the report form opens, the evaluation must be stored in the same way the response form stores it, and storage failures must be reported the same way.

Today EMSResponse::store does everything as one step. It replaces the working record file first. It then appends the record to the primary History. If the append fails, it removes the working record again, so that "Nothing was stored" stays true. Each failure path shows a storeFailure message. Only after both writes succeed does it reset NewAnswers and move to PrintBasicReports. The new browser needs the same storing order and the same messages, but none of the form's state: it has no NewAnswers and is a different form to move on from. Copying the code would let the two copies of the working-record-first ordering drift apart.

So I take the storing out into a free function, storeEvaluation(Program&, const HistoryRecord&). It returns false once it has shown its message. store keeps the form-specific parts, the NewAnswers reset and the navigation, and does them only when the function returns true. The function's declaration goes beside the EMSResponse class. I give ExpandedEval the same treatment, pulling out writeExpandedWorkingRecord and keepExpandedPerson so the browser can print expanded reports too. A test should check three things. When the working record cannot be written, History stays untouched. When the append fails, the working record file is removed. NewAnswers is left unchanged on either failure.